The saver now has text settings, a letter colour and the user's own letters. The dialog still hands back one integer per setting, so those texts cannot be shown or saved. The dialog should carry each text setting's text in and out, just as it does numbers and flags.

ShownValues fills one slot per entry of kSettings by visiting the member pointer in d.Field. A flag becomes 0 or 1. An int32_t becomes either the raw value or one clamped to its bar or list, and a float becomes a bar position scaled by 100. Each lambda returns int32_t, because DialogValues is an array of int32_t. Now that SaverSettingsRecord has std::string fields and DialogValues holds a variant of int32_t and std::string, this visit has no case for a string member. All branches must also return the same type.

I make every lambda build a DialogValue explicitly, so that the return types agree. The new std::string branch just copies s.*f unchanged. Checking the text is not this function's job: ReadSettings already checks both texts when loading. SaveSettings writes an empty string when a text slot holds no string. The numeric lambdas keep their clamping unchanged. A test should check that a LetterColor or OwnLetters value set on the record shows up as a string in the matching slot, and that flags and bars still come through as integers.